If the program is started with standard input, output or error closed, the terminal it opens for drawing can land on descriptor 0, 1 or 2. It then gets treated as that standard stream: its bytes may be read as keystrokes, or it gets closed as if it were the stream. The drawing terminal should never occupy descriptors 0 to 2, however the program was launched, so input and output handling stay correct.

Today open_terminal tries /dev/tty first. Without a controlling terminal, as under setsid, it falls back to opening the name ttyname gives for standard input, write-only. As a last resort it duplicates STDIN_FILENO with F_DUPFD_CLOEXEC starting from 0. open returns the lowest free descriptor, so with 0, 1 or 2 closed at startup the terminal takes that slot. The duplicate can also land on 1 or 2 if either is closed. Code elsewhere that reads keys from STDIN_FILENO or closes standard streams would then touch the terminal by mistake.

For the two open calls I'll wrap the result in a small helper. It passes negative results and anything above STDERR_FILENO through unchanged. Otherwise it moves the descriptor with F_DUPFD_CLOEXEC at STDERR_FILENO + 1 and closes the low one. Closing the low one leaves the standard slot free again rather than keeping it filled, which is acceptable. The only aim is that the terminal never sits there. If the fcntl fails, the helper returns -1 with errno from fcntl. The caller's errno handling then reports that error, or, for /dev/tty, falls through to the standard-input path. For the duplicate of standard input I can simply raise the minimum from 0 to STDERR_FILENO + 1 instead of wrapping it. A test should start the program with each of 0, 1 and 2 closed and check that the returned descriptor is above 2 and still refers to the terminal.